When a power module's reply to a relay command comes late, the unit does not clear up properly. If the module went silent during an off and later answers polls again, the off's leftover copies still linger and disturb a restart and later offs on that outlet. If an on is answered after its wait ran out while its copy is still queued on a busy line, the copy still goes out, so the module gets the command twice. Each switching request should reach the module once per try, end exactly once, and leave nothing behind.

Today a relay frame on the line carries a tag of port and action. A frame sent again is marked only by a separate again bit, which reaches the container as a bool in onRelayFrameOut. The relay reply callback gives only port, action and result, and the container's kAckTimeout is a fixed 0.2. So a reply cannot say which send it answers. When the wait runs out, a copy is queued. If the real reply then arrives while that copy still waits behind a flood, nothing withdraws the copy, and it goes out anyway. A module that was silent over an off probably also keeps its retry state and budget until a relay reply comes. So when it answers polls again, the old off's tail can still run into a following restartPort and turnOffPort.

The obvious shortcut would be to keep the again bit and drop every waiting copy of a port whenever any relay reply for that port arrives. The module-level test already rules this out. A reply that answers no frame out, such as one left from the daemon's previous run, must end nothing while the outlet's own frame still waits for the line. So I want a number for each request. The relay tag carries it shifted by kRequestShift, masked by kMaxRequest so it can wrap. Each frame also gets a reply key (command, plus port and action where the reply carries them), so the line can match a reply to the frame that is out. The frame-out callback passes the request number instead of the bool, and the relay reply callback passes it too. kAckTimeout becomes the module's kReplyWait, so the container and the line share one idea of how long a reply may take. The container gains records of requests and of what it still awaits.

There are edge cases to keep in mind. A reply to an earlier request must not end a newer one on the same outlet. A copy already written to the line cannot be recalled, only one still waiting its turn. A module coming back after silence should end what it owed rather than finish it later. Wrap-around of the request number needs a look. The line-level flood test should also cover a module answering slower than the line, so replies do not fall further behind.

The container tests should pin down two cases. In the first, after a silent spell the relay frames so far are the on, the off and three copies. A restart and a later off then produce exactly off, on, off, with no failures and the relay left off. In the second, a late-answered on with its copy queued gives the module one frame, and port 3 ends once with the relay on.